Adding cells to the inserter buffer is a hot loop in bulk insertion, and it costs more per cell than it should. Every add looks up the column's type in one table and its nullability in another, branches on whether the column is nullable, and works out room from an offset. I want adding values to be cheaper per cell. The bytes sent to the server, the error codes and messages, and the point at which a full chunk is sent must all stay the same. That includes cells that land close to the chunk's end, which must either fit exactly or grow the buffer.

Today the buffer tracks its fill as an offset, `m_current`, and the cell it expects as an index, `m_currentCell`. Per-column knowledge is split between `m_shapes`, which holds a kind and raw width from `ShapeOf`, and a separate `m_nullability` byte vector, plus `m_columnCount`. `addNull` and `addBinary` are out of line. Each one asks `CurrentIsNullable()`, and `addBinary` branches between the nullable and NOT NULL store functions, before it goes through `Reserve` and `Commit`. `EndRow` resets the cell index and compares `m_current` with `m_flushThreshold` to decide whether to send.

That is several dependent loads and a nullable branch for every value, plus offset arithmetic to find room. I want one record per column, which I'll call `ColumnFacts`. It holds the kind, the raw width, a marker that is 1 for nullable and 0 for NOT NULL, and a `last` flag on the final column so row end falls out of the same record. The per-cell index becomes a pointer, `m_column`, that walks those records. Fill becomes a write pointer, `m_cursor`, checked against `m_limit`. A `m_quickLimit` sits `quick_cell_max` before the end, so a short cell below it can be written without a size computation, and a `m_flushMark` pointer replaces the threshold comparison. Because the marker is a number, the new `kelvobinary_put_fixed` and `kelvobinary_put_varbinary` can always write a value marker at `out[0]` and then store at `out + marker`. With no marker, the value simply overwrites that byte, so there is no branch. The existing `store_fixed`, `store_fixed_nullable` and `store_varbinary` can then share these writers rather than duplicate them. I'd rather do this than keep two parallel vectors and an index, which is the shape the current code suggests, because that keeps the loads and the branch.

The pointers are only valid for the current allocation. `Grow` must take the filled size before `Resize` and re-point everything afterwards, so one helper, `PointInto(filled)`, does that and the constructor calls it with the header size. The overflow checks in `Grow` and `addRaw` switch to `GetFilledSize()`. `SendBuffered` resets the cursor to just after the header. `flush` keeps its early return when nothing past the header is buffered, and it compares `m_cursor` with `m_flushMark` instead of the offset. `RequireColumns` must run before the facts are built, because marking `facts.back()` on an empty table would be undefined. The initializer order also matters now: `PointInto` reads `m_data` and `m_flushThreshold`, so the member declarations probably need reordering to match.

The error paths stay out of line. `ThrowWrongCell` and `ThrowWrongRaw` get the column from `GetCurrentCell()`. The NOT NULL message moves into its own `ThrowNullInNotNullColumn` with the same code and text. `ThrowValueTooLarge` becomes a member so the inline paths in the header can reach it. `addRaw` keeps its checks and uses a `Place` callback with `copy_small`. The send that `EndRow` used to do becomes `SendFullChunk`, and it still calls `InitBulkInsert` before the first send.

The header needs the new members and the inline `addNull`, `addBinary` and fixed adds. It also needs `CurrentFacts`, `GetCurrentCell`, `GetFilledSize` and `GetCapacity`. The binary-format header gains the put writers and includes `small_copy.h`. I'll also swap the operands in `detail::fits` so the size comparison comes before the null check, which keeps the same result either way.

The risky case is the quick path against the chunk's end. A test should fill a buffer so exactly 40 or 39 bytes remain. The table should have a NOT NULL bytea column, a nullable text column and a nullable int column. Adding a 30-byte text (a 35-byte cell) and an int (a 5-byte cell) needs exactly 40 bytes. With 40 bytes of room the capacity must not change. With 39 it must grow by a fifth. In both cases the sent chunk's tail must be byte-for-byte the marker, length word, text and little-endian int. Since the row ends past the threshold, the sink should see two events, with the chunk sent whole.